In the "new document" dialog, the four radio choices (use a template, basic structure, link to frames, empty document) have no keyboard access keys. Every other Linux desktop dialog offers them. Keyboard users should be able to pick each choice with Alt plus a letter, and the visible wording should not change.

TfrmNewDocument builds its four QRadioButton entries from a fixed captions array and adds them to the choices QButtonGroup with ids 0 to 3. None of the captions has an ampersand, so Qt gives them no mnemonic, and the only way to reach them from the keyboard is tabbing and arrowing. The simplest fix is to put the access key marker straight into each caption. Adding shortcuts some other way would be more work for no gain. I pick four distinct letters: P, z, r and d. The texts stay exactly as they are, including the existing "Vytvoři" wording.

Anything that reads the button text back would now see the '&'. The toolbar code elsewhere strips '&' from its captions, so it is worth checking whether anything here compares or stores r->text(). Selection probably uses the group ids, which do not change. I also need to make sure that the dialog's OK/Cancel buttons, if they have their own access keys, do not collide with these four letters. A test should confirm that each radio's text has a unique mnemonic and that the stripped text still matches the old caption.